The test that checks every kernel variant of the blocked row sweep against the baseline matcher only exercises one blend of the two cost signals, with the weight at 0.5. If a variant mishandles the case where a single signal's cost is used alone, nothing catches it, and a SIMD path could silently diverge from the baseline for that configuration. I want the agreement check to also cover the single-signal case, so that every available kernel is shown to match the baseline both when the signals are blended and when only one contributes.

Right now EveryKernelVariantAgrees builds one Settings with 0.5f in the weight slot. It runs the baseline once. Then it loops over "generic", "avx2" and "avx512", selecting each kernel that is supported and asserting that every cost volume entry is within 1e-4 of the baseline. At the end it restores the original kernel. The weight is fixed, so a weight of 1.0, where one signal's cost stands alone, never reaches the kernels under test. Code that special-cases a full weight, or blends in a way that only cancels at 0.5, would go unnoticed.

The simplest fix is to put an outer loop over the weights 0.5f and 1.0f and move the Settings construction and the baseline run inside it. Each weight then has its own reference volume, and every kernel is compared against the matching one. Building the baseline outside and just changing the weight field would not work, because the baseline depends on the weight. I could have written a separate test for weight 1.0, but that would duplicate the whole kernel-selection and comparison loop. Nesting keeps one place that knows how to iterate the variants.

The failure message needs to say which weight failed as well as the kernel name and position, so I'll add the weight to the streamed text. Unsupported kernels are still skipped with a printf, which now happens once per weight; that is harmless. The restore of the original kernel stays after both loops, so an ASSERT failure still leaves a changed kernel selected, just as it does today. The tolerance stays at 1e-4, and the test should pin down that every supported variant matches the baseline at both weights, across every x, y and disparity.